When a COM port in the per-user map points at a USB serial adapter by its stable name, Get Data should reach whatever device node that adapter has right now. When the adapter is not plugged in, it should say plainly that this adapter is not plugged in, and not fail with an unclear open error.

Today RunGetData sets session.device to request.device, or to ComPortDevice(request.portIndex) when that is empty, and hands it straight to the session. That works for a plain node path. A stable adapter name, such as a by-id path or a socket form like "usb:vid:pid@...", is not a node in every case. If the adapter is absent, the session just tries to open the name and reports a generic failure. I will pass the chosen name through resolveSerialName. When the port is present, the device becomes the resolved node. When it is unplugged, the device stays the stored name and session.unpluggedAdapter carries that name, so Session::run can skip opening and show adapterNotPluggedIn.

I resolve at this single point, not inside the session, because the session takes a device path. OpenPort does the same resolution for the other callers. An explicit request.device goes through the same resolution, so a stable name typed by hand also works. The test stores an adapter name on COM6, which no test machine has, and runs RunGetData in English and in French. It checks for SessionFailed, exactly the one message naming the adapter, and that no output document is written.